Reading a text file line by line in turn hands on lines ending in LF as soon as they arrive, but holds back lines that end in a CR alone until the end of the file. For a pipe or any slowly written file whose lines end in CR, the caller gets nothing until the writer closes it. The caller may never see a line it could stop on. Each line should be handed on once its end has arrived, whether that end is LF, CR or CR LF, as it already is for LF.

ReadTextLinesInTurn reads into a growing buffer. After each read it looks for the last '\n' with rfind over everything held and passes the text up to it to SplitAtLineEnds. A CR is never treated as a line end at this stage. So a text of CR-only lines piles up in the buffer until the end of the file. On a pipe that the writer keeps open, that means the callback never runs. It also means rfind scans the whole held buffer again on every read. I want a CR to end a line too, but only once the byte after it is known. A CR as the very last byte may be the first half of CR LF, and cutting there would leave a stray LF that reads as an extra empty line.

So after finding the last LF, I look for the last CR between that point and the byte before the last one. Any CR found there has a following byte, and that byte cannot be an LF, because the last LF lies before it. I also keep a count, searched, of the leading bytes already known to hold no line end apart from a possible trailing CR. Each search then covers only new bytes plus that one CR, rather than the whole buffer. The count has to be reset to held after each handoff, before the memmove, and it stays valid when the buffer grows, because the offsets are counted from the start of the buffer. std::max needs <algorithm>.

A test should use a FIFO whose writer stays open until the reader stops, with "a\nb", "a\rb" and "a\r\rb". The callback returns false after one line, and "a" should arrive each time. Without the change, the CR cases would probably run until the Silence limit ends the read.